An installed player cannot start: it looks for the media helper library (libvell.so) only beside its own executable, but an installation places it in the library folder's vell/ directory. The player should find it in either place, and --trace should find libVellLog.so in its installed location too.

Today main passes exe_folder straight to BindVellDll, which dlopens exe_folder + libvell.so and shows the "file missing" warning otherwise. That works in a build tree or a game's folder, but not for an installed player whose libraries sit under ../lib/vell/ relative to the binary. I'll have main pass the ordered folder list from VellLibraryFolders: exe_folder first, then the installed folder. Checking for the file's existence first rather than trying dlopen on each folder matters. If a libvell.so beside the player fails to load or bind, that fault must be reported, not silently skipped for an installed copy.

For --trace, the build tree's ../lib/ was already a fallback. I'll insert it second, after exe_folder and before the installed folder, and keep the "not found" message. The default dbglog.txt branch still looks only beside the player, so an installed trace library doesn't start logging on every run. Tests should cover the search order, the installed-folder fallback, and a broken first match not falling through.